When "Save to" is set to upload, a capture currently goes nowhere: after the capture sound nothing happens, because the upload to the image store was never wired in. The upload needs the capture as PNG bytes, and the PNG encoder today can only write to a file on disk. Writing a temporary file just to read it back would be wasteful and leave litter behind. Callers should be able to get exactly the PNG that saving would produce, in memory, with the same format choices and deflate settings, so the upload sends the same image a save would.

Today the PNG writer lives entirely inside SavePngWith. It checks the bitmap with CheckSavable, works out the per-row data size from whether the bitmap is paletted, compresses the filtered rows, and then opens an AtomicFile on LocalPath(FileName) with SaveOptions(Mode). It writes the signature, the header chunks, the IDAT chunks and IEND, and finally commits. TChunkWriter and writeChunk both take an AtomicFile& directly. So the encoding and the destination are tied together, and there is no way to get the bytes without a path and a file.

The upload path in the main form, CaptureUpload, hands a TBitmap to UploadImage. Somewhere it needs the PNG in memory, and the header should declare that as EncodePNG. I want that function to produce byte for byte what SaveAsPNG writes with default parameters. The header comment will say so, and a test can hold it to that.

The code already suggests the seam. The writer only ever calls file.write with a span or a pointer and size, and the chunk writer does the same. So I split the body into a templated writePng over a sink type and make TChunkWriter and writeChunk templates over the same sink. AtomicFile stays one sink. A small TMemorySink that appends to a caller's std::vector<uint8_t> is the other. It needs both write overloads, a span and a (const void*, size), because both forms are used, and the signature array goes through the span one. I prefer a template to a virtual base class because AtomicFile belongs to other code and I don't want to change it. Nothing here is hot enough for indirection to matter anyway, but the template keeps the file sink exactly as it was. In the IDAT loop, class template argument deduction from a Sink& would probably work, but I name TChunkWriter<Sink> there to be explicit. writeChunk deduces its sink from its argument.

Ordering matters in SavePngWith. The AtomicFile is now created before writePng runs, and CheckSavable runs inside writePng. Before, the check ran before the file was opened, and the deflate work also came before the open. Now an unsavable bitmap throws after the AtomicFile exists but before commit. I need to confirm that AtomicFile leaves nothing behind when it is destroyed uncommitted, and that with TSaveMode::KeepExisting simply opening it doesn't clash with an existing file in a way that changes the error the caller sees. writePng and the sink stay in the anonymous namespace. EncodePNG sits outside pictaro::output, next to SaveAsPNG, and refers to them qualified. That works because an unnamed namespace's members are reachable from the enclosing namespace.

EncodePNG calls CheckSavable too, so an unsavable bitmap throws rather than returning an empty vector. The caller only reaches it when the bitmap isn't Empty, and UploadImage presumably handles the exception or treats it as a failure. That still needs a look. Params are defaulted with {}, the same as SaveAsPNG.

For tests, I'd encode several bitmaps at 1, 4, 8, 16 and 24 bits per pixel, both with EncodePNG and with SaveAsPNG to a temporary path, and compare the bytes for equality. I'd check that the output starts with the eight-byte signature and ends with an IEND chunk. I'd also include an image large enough to span several IDAT chunks, so the chunk boundaries through the memory sink are exercised. Finally, an unsavable bitmap should still throw from both SaveAsPNG and EncodePNG.